The overlap integral can only be computed for the donor and acceptor spectra held in a FRET session, by a function that also stores the result in that session. Batch work over many donor–acceptor pairs needs a pure computation from two spectra. It should also be fast and accurate whatever the summation order, and still handle extreme values.

Today ComputeOverlapIntegral reads DonorEmission and AcceptorExtinction from the session. It sums emission × extinction × (w in cm)^4 over all 1401 grid points and stores the sum in OverlapIntegral. It returns false and sets 0.0 when the sum is not finite. Each term is multiplied out in extended precision and summed one by one in wavelength order. That ties the math to the session, and a plain running sum can lose small terms next to large ones, including ones that cancel. I will split out a pure function, OverlapIntegralOf, that takes the two grids and returns an optional double. ComputeOverlapIntegral then becomes a thin wrapper.

For speed, each term is rounded to a double using a correctly rounded table of fourth powers. The terms go into 16 independent TwoSum lanes so GCC can vectorise the loop. The lanes also track the largest term. If a term nears overflow or the sum nears underflow, I fall back to the extended-precision, in-order sum. Tests should pin down that every grid point, the tail block included, adds exactly its fourth power. They should also check a match to a compensated long-double sum within a few ulps, and cases that cancel.